When an export fails because the scene holds a value the exporter will not write, the user sees only "There was an error exporting the file." They need the message to say which value was refused and where, so they can find and fix it in the scene.

Today RunExport calls ConvertScene and, on any result of zero or less, shows one fixed error text. ConvertScene turns a bad_alloc into 0, so a refused value has no way to reach the dialog. The conversion side is gaining an ExportRefusal exception whose what() names the value and its place. ConvertScene will catch it and return 0, and a new overload fills a std::string out-parameter with that text. The old three-argument form stays for callers that do not care.

In RunExport I will call the four-argument overload and add the refusal text on a new line after the existing message. When refusal is empty, as on an allocation failure or a missing scene, the dialog shows only the plain message. I build the text in a std::string and pass c_str() to TellError. This needs <string>. A test should check that a refused value puts its description in the dialog, and that the other failure paths still show the bare text.